The browser build's window creation reads its width and height from a global render configuration that it pulls in from the shell. Because of this, the platform layer depends on shell code, and a caller cannot choose the window size. The wanted outcome is for the caller to supply the configuration when it creates the demo window, with the window sized from what was passed in.

Right now createDemoWindow() takes no arguments. It includes shell/render_config.h and sizes the SDL window from the global renderConfig.width and renderConfig.height. That makes the web platform file reach upward into the shell for state it could simply be given. I'll change the signature to take a const RenderConfig& and use config.width and config.height in SDL_CreateWindow. Then the shell include can go, and the header comment can refer to "the config's size" instead of the global. Passing the whole struct rather than two ints keeps the call uniform if other fields matter later. It probably also matches what the other platform backends will take.

The declaration in platform/window.h has to change to match. It needs RenderConfig declared or forward-declared there. Every other platform implementation of createDemoWindow and every caller, probably in the shell, need updating too. I should check whether anything else in this file still touches renderConfig after the include goes. A test should confirm that the created window takes exactly the width and height passed in, rather than any global value.